The batch figures report connect rates and round scoring for even matchups, but nothing shows which kinds of punch land or which ones cause knockdowns. That leaves the punch-selection behaviour, such as how often jabs score knockdowns compared with hooks and crosses, impossible to check against realistic ranges. I want the even-matchup figures to report the jab share of punches landed, and the shares of knockdowns caused by jabs, hooks and crosses. Each figure needs an expected band so a drift in the punch mix gets flagged like the other figures.

Today the specs list computes figures such as even_connect_rate from the per-fighter landed and missed totals through Landed, Missed and Thrown. The statistics carry no breakdown by punch type, so no kind-based ratio can be built. The statistics struct now gains LandedByPunch and KnockdownsByPunch arrays indexed by type 1..10. Landed punches are counted as four, like LandedBy. The knockdown path records the punch type per fighter. So here I only need to turn those arrays into Ratio figures.

Types 1..5 are jab, hook, cross, combination and uppercut, and 6..10 appear to be the same kinds under the other point value. So I add ByKind, which sums byType[kind] and byType[kind + 5], and AllKinds, which sums kinds 1 through 5. Both numerator and denominator then count the same way. The fourfold scaling of landed punches cancels out, and index 0 never enters. Index 10 is reached as kind 5 plus 5, which fits an array of size 11.

I make the figures share-of-total Ratios rather than raw counts so they don't depend on batch size. I add four of them: jabs among landed at 30 to 50, jabs among knockdowns at 0 to 10, hooks among knockdowns at 30 to 100, and crosses among knockdowns at 25 to 100. All are Scope::All with the same flags as even_connect_rate. A batch with no knockdowns gives a zero denominator, and I still need to check how Ratio handles that rather than assume it. Tests should pin down that ByKind folds the two point-value slots together. They should also check that the jab knockdown share stays inside its band once power punches are drawn with the new kind weights.